A page's plain extracted text includes form field values only when a field has no appearance stream. A viewer draws some field values itself in other cases too, so the text can differ from what users see. Extraction should include every field value that a viewer draws itself.

Right now TextOfPage runs renderer.ReadPageText with the text extractor, then calls ForEachFieldValueWithoutAppearance. That passes each value and its rect to extractor.ShowFieldValue. The rule "no appearance" is narrower than "the viewer makes this text". A field whose appearance the viewer regenerates, probably because of a form-level flag or an unusable appearance, drops its current value from the text. I want to replace that call with a helper built around the viewer's own rule, ForEachMadeFieldText, and update the header comment to match. I could keep the old function and add a second pass for the other cases, but two walks over the same fields risk emitting one value twice.

The tricky case is a field that has a stale appearance the viewer ignores. Its value should come out once. I still need to check whether ReadPageText also extracts that stale appearance, because if it does, both texts would appear. Other callers of the old function, and the layout modes that go through the renderer's collection, need a look so they apply the same rule. Tests should cover three cases. A field with no appearance still gives its value exactly once. A field the viewer regenerates gives its current value without duplicates. A field with a normal appearance contributes only its appearance text.